The fake page watch used by the walker test keeps its own copy of the console and handles loads and console lines its own way. It can drift from the real page watch: it drops findings, has no cap from the shared path, and logs after close. Make the fake behave as the real window does, and have the walker check logged lines against its model.

Today PageWatch::watch clears m_console and m_consoleFindings and emits loaded inline. FakePageWatch::watch repeats only part of that: it clears its own private m_console but not the findings, then emits loaded. Its log method builds its own capped list, emits consoleLine itself, and keeps logging after the window is closed. So the fake no longer tests the real console path. I will move the clearing and the emit into a protected beginLoad on the base class, next to keepConsoleLine, and call it from both watch methods. This way both reset the same state and cannot drift apart again. The fake then drops its own m_console. Its log passes the PageFinding held in the optional to keepConsoleLine and returns findingText.

log must return nothing when no window is open, meaning !m_watching, not only when m_talk is empty. Walker::watchConsole then checks whether a line was told against m_model.watchLogged(n), and still marks the step skipped when nothing was told. That check is what the test pins down: no lines after close, and findings cleared on every load.